Sums over a single iterator whose filter tests membership of that iterator in a row (a set indexed by an outer value) already take a fast path. Sums over two or more iterators, where the filter has that row form for the last iterator and its outer index is an earlier iterator or a binding around the sum, still decide the filter combination by combination on the general path. Objective sums of this shape, such as a sum over i and j with j in a row indexed by i, are common and slow. They should get the same row-wise treatment, with results and error behaviour unchanged.

Today `each_row_binding` does all its work inline. It accepts only a one-element iterator list and checks that the filter has the row form via `filter->row_form`. It accepts a range specifier, a named range, a named set or a named set dimension as the range type. When the bounds are not two int literals, it refuses if the domain depends on the outer environment. It then builds the domain under a copy of `outer_env` and calls `visit` with each binding and the filter's decided answer. A sum over two or more iterators never gets here. The objective accumulation then falls back to `each_combination`, which calls `filter->decide` for every combination, including every inner index of the last iterator. That per-combination decision is the cost I want to remove when the last iterator's filter is a row lookup.

My plan is to split the single-iterator routine into two pieces that both callers can share. The first, `row_iterator`, is the eligibility test: a text iterator name, a dict range of one of the four accepted types, the row form of the filter, and whether the bounds are literal. The second, `row_bindings`, builds the domain and visits the bindings under a given environment. `each_row_binding` keeps its refusals on the same conditions, now expressed through these helpers, though its dependence check now comes after the form checks. I keep both helpers in an anonymous namespace and declare `row_bindings` before its definition, because the public functions use it first.

The new `each_last_row_binding` needs at least two iterators, a dict `outer_env`, a filter, and the same own-method guard on `_iterate_iterators_dynamic`. It applies `row_iterator` to the last iterator. It then refuses whenever `tw::iterators_depend_on` reports any dependence, including when the last iterator's bounds are literal. That is stricter than the single-iterator case, and I prefer it. The earlier iterators' domains must be built exactly as `each_combination` builds them when no domain reads a binding, so the order and the values stay identical. Next it calls `tw::iter::refuse_repeated_names` on the full list, so a repeated name still raises the same error the general path would raise. Only then does it slice off the prefix, run `each_combination` over it, and call `row_bindings` under each prefix environment. The full `iterators` list goes to `row_bindings` so that a refusal of too many bindings names the real list.

One alternative is to generalise `each_row_binding` itself to several iterators. I reject it because its callers depend on the exactly-one contract, and a separate entry point with its own doc comment in the header is clearer. Another alternative is to let the row routine walk every iterator. I reject that too, since the row form is about the last iterator only, with its outer index possibly an earlier iterator.

Outside this file, the header gets the declaration. In `accumulate_objective_sum`, the per-environment body becomes a lambda `one` that takes a known filter answer and uses it in place of `filter->decide` when it is not -1. For two or more iterators it plans the filter eagerly and tries `each_last_row_binding`, and falls back to `each_combination` with -1. That fallback must see nothing visited whenever the new function returns false. This holds because every refusal happens before `each_combination` starts.

Tests should pin down several things. A sum over i and j with j in a row indexed by i must give the same coefficients and offset as the general path, in the same order. A duplicated iterator name must still raise. A prefix domain that depends on a binding must fall back. A filter of another form must fall back. The checking mode, where `known` arrives as 0 or 1 and `one` still stores the offset and copies the environment, must give unchanged results.